Blending rows where long runs of texels are already fully opaque is slower than it should be. Copying those runs with the C library's memcpy takes about twice as long as it should on some processors when rows are a picture's width. Opaque runs in both the row blend and the span-based put should go through a faster path, and the output should stay the same.

Right now BlendRow groups the source in blocks of 8 through Classify. When a run is Group::Opaque it hands the run to memcpy, and PutSpans does the same for kOpaque spans when staysOpaque holds. The note I'm writing down is that on some processors the C library's copy takes twice as long for rows of a picture's width. The file already has an OpaqueSpan ROW_LOOP that writes src[i] | 0xFF000000u. Routing both opaque paths through it keeps the copy inside a loop the compiler vectorises like BlendSpan, and avoids the library call. The alternatives are a hand-written copy or a threshold on length. OpaqueSpan is simpler and already fits how rows are processed here.

OR-ing the alpha byte doesn't change the result on these paths. BlendRow only takes the Opaque path for runs that Classify calls Opaque, and PutSpans only when the span kind is kOpaque. So the alpha should already be 0xFF, although I should check that Classify and the span builder really guarantee that. The argument changes from a byte count to an element count, which I have to get right. Non-clear spans below 8 in PutSpans that don't take the opaque copy still go through the per-texel Put. Once both memcpy calls are gone, the include that provides memcpy may be unused; I'll check whether anything else needs it. A test should compare BlendRow and PutSpans output on opaque, mixed and clear rows of various widths with the old results, byte for byte.